When a picture such as a trail's colour picture is turned part by part, every call to turn a part scans the whole source again to see whether it is one colour throughout. Turning in parts should not repeat that full scan for each part. Callers outside the raster code also need the x range of a convex polygon within a horizontal strip, and today they cannot reach it.

Today TurnPixels works out for itself whether the source is uniform. It compares texels against row(0)[0] until one differs, and it does this on each call, which means on every TurnImagePart. A caller turning one source into several parts pays a whole-image scan per part. I'll lift that test into a public IsOneColour that handles 8-bit and 32-bit images. Null images and other depths return false, which is the cautious answer because it only gives up the fast fill. TurnImagePart then takes an optional oneColour. When the caller already knows the answer, it passes it and no scan happens. When the argument is nullopt, the function probably computes the answer itself, so existing callers such as TurnImage behave as before. TurnPixels takes the result as a bool and keeps reading row(0)[0] for the colour.

The trail code is being changed to produce corner polygons, and it will want StripRange to find per-row spans. So StripRange moves out of the anonymous namespace and is declared in this header. A test should check that a picture made in parts gives the same pixels as the whole picture inside the clip. It should also check that the parts are made at once and that parts which cannot be made draw nothing.